The component render tests are harder to read than they need to be. Every property set spells out a local struct, its address and its size. The transport tests keep two near-copies of each host callback, one with finite answers and one without. The file has its own copy of a string-contains helper, and the test-unit wrapper takes bundle options that no test actually varies. It also carries a sample-for-sample comparison against the VST face, which drags the Velmora bundle support into a file that is otherwise about the component's own rendering. I want the file trimmed to just that concern, with the same checks and less ceremony.

Today each test that touches a property goes through AudioUnitSetProperty directly. It builds a named local such as an AURenderCallbackStruct, an AudioUnitConnection, a HostCallbackInfo or a UInt32 slice size, then passes its address and sizeof, usually with kAudioUnitScope_Global and element 0 spelled out. The support code is already moving toward a typed setProperty helper: setStreamFormat and setInputSignal now call it, taking the value, an optional scope and an optional element. So I can make every call site here a single expression with a braced temporary, such as AudioUnitConnection{test.unit, 0, 0} with kAudioUnitScope_Input. Calls that use global scope and element 0 can drop those arguments entirely. This removes a class of mistakes where the size passed doesn't match the object.

The host callbacks are the other source of bulk. beatAndTempo and notFiniteBeatAndTempo differ only in whether they write 6.5 and 93.0 or a quiet NaN and infinity. transport and notFiniteTransport differ in the sample position, and in whether they bother to write changed, cycling, start and end at all. I'll fold each pair into one function template on a bool finite and pick the values with a conditional, so HostCallbackInfo can name beatAndTempo<true> or transport<false> directly. A template works here without needing a refCon, because the callbacks are plain function pointers and this path passes nullptr as the host user data. The non-finite transport will now also write changed, cycling, start and end. That is harmless: the test only asserts that time.flags is 0 for non-finite answers, and those fields don't make a finite answer appear. infiniteNumerator stays as it is, since it has no finite twin. The kNaN constant goes away because each use now names quiet_NaN inline.

TestEffectUnit's explicit constructor taking BundleOptions has exactly one caller that passes anything. The MIDI test builds hostingTestEffect() into a local and hands it over, which is what the default already does. I'll make the constructor parameterless so that test just declares TestEffectUnit asking. The local contains helper also goes, since the shared support now provides contains. Keeping both would be an ambiguous duplicate in the componenttest namespace that this file pulls in.

OutputEqualsTheVstFaceSampleForSample is the odd one out. It is the only reason this file includes the Velmora bundle support and uses vsthost::HostSettings and openVelmora. It checks that the component and the VST face agree, not how the component renders. I'm dropping it from here along with that include, and the header comment no longer claims "the same sound as the VST face". That equivalence is worth keeping, so I still need to confirm it is covered in a file whose subject is comparing faces, and not just lost. VelmorasMonoOutputIsTheMonoOfItsInput stays, because it is about the component's mono output.

The edge cases are mostly about not changing behaviour. The slice size must still be 2 * kFrames as a UInt32, so the braced UInt32{2 * kFrames} has to deduce the right type and size. The render callback and the connection must keep kAudioUnitScope_Input, and the host callbacks keep global scope through the defaults. Nothing here depends on element numbers other than 0.

No new assertions are needed. The test for this work is that every existing expectation still holds unchanged: the mono mean, the silence flag log, the chained gain of kFakeEffectGain squared, the transport values 1234.0 and 6.0, the zero flags for non-finite answers, and the MIDI gating. Those would catch a wrong scope, a wrong template argument, or a callback that stopped writing a value.